Emoticon pictures in message text always advance 18 pixels (20 on a large screen), and on a large screen they are drawn 4 pixels lower, whatever the font. With small fonts the pictures can be taller than the line, and line widths ignore their real size. Pictures should fit the line, stay centred on large screens, and be measured the way they are drawn so that line breaking matches.

Right now DrawEmoticon draws the pixmap at its natural size, putting it at y + 4 on a large screen, and returns a fixed 18 or 20. Line breaking measures the code's text width instead of the picture. The advance is hard-coded, and the width code has no way to know which words become pictures. So wrapping and drawing can disagree. On a large screen with a small font the picture can also spill past its line. The fix is to make the picture's side the screen's artwork size (EmoticonIconSize, 16 or 32) capped at TextHeight() + 2. The advance becomes that side plus 2, or plus 4 on a large screen. On a large screen the picture is centred with (TextHeight() - side) / 2. When the pixmap's height differs from the side, I scale it smoothly inside a save/restore, so the render hint does not leak.

I could keep the fixed numbers and shrink only the pixmap, but then widths would still be wrong. Instead I expose EmoticonSide, EmoticonAdvance and IsDrawnAsPicture. IsDrawnAsPicture treats a word as a picture when it is not a link and its trimmed text is an emoticon code. TextWidths can then add each picture's extra width to its sums for words split at spaces and line breaks, including when the device's widths do not add up. Tests should check that pictures stay within the first line across screen classes and font heights.